When the device sends back only part of its settings answer, the missing fields are read as zeros. They are shown on the Settings page, and the next Apply writes those zeros over the device's own setup. A short or mismatched answer should count as a failed read, so the device's settings stay untouched.

Today Mfp_GetSettings decodes the system setup whenever the answer's length field is non-zero. It relies on the zero-filled buffer, so fields that never arrived decode as 0 and land in MachineState.SystemSetup. The return value only checks that received equals length + 4. So an answer can be decoded and still be reported as a failure. A consistent answer that is shorter than the full record counts as success while still carrying zeros. That partial record is then available for Apply to send back to the device.

I decode only when the answer is whole. That means received must match length + 4 and also equal wire::kGetAnswerSize. Otherwise I return 0 and leave SystemSetup alone. The debug trace of the length stays as it is. Refusing to decode is simpler than tracking which fields arrived. The page side also has to change so Apply stays disabled until a good read or a settings file has loaded a record. The old test, which treated a four-byte answer as success, has to go. A test should cover zero-length, short and silent answers and pin down that only reads reach the device, that its setup is unchanged, and that Apply becomes enabled after a successful Refresh.